The command-line tool cannot open STEP or IGES files today. Users with CAD assemblies first have to convert them elsewhere before `info`, `convert` or `lod` can read them. There is also no way to see a model's feature lines (sharp edges) or its B-rep edges from the command line. We want four things. STEP and IGES input should work across the existing commands, keeping part names and placements. A `features` command should write feature lines to .glb or .obj. A `brepviz` command should draw the B-reps of parts that have them. A broken or truncated STEP file should fail with a single clear line on stderr, not pages of library chatter.

Today the model reader sends everything either to the PLY reader or to the importer after a header check. STEP and IGES go to the importer, which cannot handle them. The fix belongs in the reader itself. If GxModelReader::read recognises a CAD extension and hands the file to a dedicated CAD reader, every command that goes through readModel gets STEP support at once. That covers info, convert, lod and the render commands. Special-casing each command would spread the logic around. isExtensionSupported has to say yes for those extensions too, or the CLI will reject the input before it ever reads it.

The CAD reader produces warnings, such as skipped parts or faces that fail to mesh. The reader should keep them in a warnings() list, clear it at the start of each read, and pass them to the message callback. readModel in the CLI should print each one as a "gxsimp: warning:" line. OpenCASCADE prints a lot through its default messenger. The tests have to check that a truncated file gives exactly one line on stderr containing "not a valid STEP file", and that the drawing output does not contain "Tessellating curve". So the library's printers must be silenced while it runs and restored afterwards. Sanitizer builds will also report the one-time OCCT global tables as leaks, so those builds need narrowly named suppressions.

For the new commands, I'll put features and brepviz into their own command group, the way the render commands are, and wire it into main after the render commands. It runs through the same readModel and error reporters. features writes only .glb or .obj. Any other extension, such as .stl, has to fail with exit code 1 and a message suggesting ".glb or .obj". brepviz on a plain mesh file has nothing to draw, so it should exit with 1 and say the model "holds no part with a B-rep".

The unit box fixture is the one the visibility tests use. For it, features should report "12 feature lines" and write an OBJ with exactly 12 `l` records. Every vertex must lie in x ∈ [1,2], y and z ∈ [0,1]. That checks the lines are placed in world space where the moved block is, not in local coordinates. Parsing the OBJ in the test needs <fstream>. The STEP fixtures come from a shared OCCT test-shapes support header. It gives a two-part assembly (Block and Pin) and a cylinder with a hole, written as .stp to cover the alternate extension.

For the assembly, `features --brep` should report B-rep edge points. brepviz to a .glb should say "2 part(s) drawn" and actually create the file, which the test checks with stat. info should list both part names. convert should keep the pin's placement. Bounding box 1 of the re-read glb should reach x = 22, since the pin is placed at x = 20. This checks the reader's transform from OCCT's column-vector gp_Trsf to the toolkit's row-vector matrix. Getting that transpose wrong would put the pin somewhere else.

lod on the cylinder at level 0.5 in glb format should produce block_lod0.glb with at least one triangle, showing that tessellated B-rep meshes flow through simplification. Last, a file cut to a third of its bytes must exit with 1 and emit exactly one stderr line. That pins down both the error path, where the reader's failure goes through GxErrorState into reportError, and the quieting of OCCT output.